The command-line side of the program speaks English while the rest of the app speaks Korean. Errors from the backend override options, such as a --backend-url or --site-url that is not an http(s) address, come out as untranslated English. The help text is English too. These messages should be in Korean, like the rest of the interface, and should go through the normal translation path so other languages can be added later.

Right now BackendConfig::applyOverrides returns fixed English strings when the --backend-url or --site-url value is not an http(s) web address. addOverrideOptions registers each of the three override options with an English description. The rest of the app already uses Korean source strings, and the other command-line classes are moving to tr() at the same time. So these two messages become tr() calls with Korean text, and lupdate picks them up. This assumes BackendConfig has a tr() available. If it is not a Q_OBJECT class, it probably needs Q_DECLARE_TR_FUNCTIONS, so I need to check its header.

I am dropping the option descriptions instead of translating them. The hand-written usage() texts in AppCommandLine and CliArguments already describe --backend-url, --anon-key and --site-url, and those texts are being translated. I expect QCommandLineParser's generated help is not what users see, though I should confirm that nothing prints parser.helpText(). The --anon-key value is still not validated. A test should check that a non-http(s) URL still returns a non-empty error and leaves the config unchanged. It should also check that a valid --backend-url override still clears anonKeyFile. The test should not compare against the old English text.